WAV writing lives in the audio loader header today, while a separate 8-bit writer sits in the voice-generator library. Tools like the effects generator depend on the playback loader just to write files. Writing WAV files should come from one shared place, separate from loading.

This effects generator renders each sound in its table to PCM and writes it next to the others as a WAV file. It includes the audio loader header only to reach cadencio::audio::WriteWav16Mono. The recording writer in the voice generator has the same tangle from the other side. It pulls in that loader and also a local lib/wav_writer.hpp for WriteWav8Mono, and it keeps its own 44-byte header constant. So the writers are split across two places, and the header size is defined on its own in that file.

I am moving writing into one formats/wav_writer.hpp under cadencio::formats. It holds both bit depths and the header size. I am not making the audio loader the home for everything, because writing has nothing to do with playback. In this file the change is only the include and the namespace qualifier. Every other WriteWav16Mono caller changes the same way: the tuning-note and beat generators, say_to_wav, synth_quality, and the test helpers. The existing tests that write fixture WAVs and play them back should pin that the output is still byte-identical.